On AVX2 machines, when two neighbouring blocks both carry more than a lone DC coefficient, each block is still dequantised on its own into memory and only the transform runs on the pair together. That store-and-reload is wasted work in the hottest loop of the band decoder. Such pairs should go from coefficients to transformed output in one pass, with identical output.

Today addBandFast calls Prepare on each block of a pair. That dequantises, permutes and widens the block into a and b, and reports a BlockKind and a row count. Only then does transformTwo look at both kinds. If both are Coefficients it hands the pair to idctPairAvx2, otherwise it calls idctRows on whichever needs it. So the AVX2 pair path still pays for two full Prepare passes through memory before the vector transform. I want the decision made before any preparation. In a new decodeTwo, templated on Prepare and Pairs, I classify both raw blocks with a cheap classifyBlock that tells Zero, lone-DC Residual and Coefficients apart. Only when both are Coefficients do I call decodePairAvx2, which keeps the dequantisation and the transform in registers. Afterwards I report both kinds as Residual so AddLuma and AddChroma still run. In every other case decodeTwo falls back to Prepare plus idctRows.

The header declares decodePairAvx2, classifyBlock and the GatherMasks shuffle table kGather. Each m[p][q] mask pulls natural rows 2p and 2p + 1 out of scan quarter q. A trailing odd luma block in a row has no partner, so it keeps the single Prepare path. In the chroma loop the zero-skip test moves after decodeTwo. Tests should check that decoded frames match the scalar and SSSE3 paths bit for bit across mixed Zero, Residual and Coefficients pairs, including odd block widths.